Two problems in the log file writer. First, f_Sync can block its caller without limit: while the writer keeps running but its flush never finishes, for example on a full disk, the caller just keeps waiting. Callers such as shutdown paths need a way to wait a bounded time and learn whether the flush actually finished. Existing callers should keep the unbounded wait. Second, when an append fails and the file's length then cannot be read, later entries can be appended behind a partial entry. Such a file should end up holding only whole entries.

Today f_Sync records a target flush count under mp_Lock. It then loops: it returns when mp_FlushesFinished reaches the target, or when the state is neither running nor stop-requested, and otherwise waits on mp_FlushedEvent with a step of 100. Nothing in that loop ever gives up. If the writer keeps failing to write, the caller sits there forever. I want an optional timeout in seconds, where a negative value means no bound, with -1.0 as the default so current call sites compile and behave the same. The function returns bool: true for the two existing exits and false only when the time ran out first.

For the time I take NTime::fg_GetClock() once, note the start ticks, and compare the elapsed ticks divided by f_GetFrequencyDouble() against the bound. The check goes after the finished-count and state checks, so a flush that completes late still reports true rather than a spurious timeout. I write the condition as "not less than", but a NaN bound fails the "_TimeoutSeconds >= 0.0" test first, so the wait still loops. A bound of zero then means "check once". Because the wait step stays at 100, the actual overshoot can be up to one step. That is acceptable, but a test should not expect an exact return time.

The second problem sits in the failure path of fp_WriteHeld. When f_Append throws, the code sets Reached to Start and tries f_GetLength. If that read also throws, Reached stays at Start, no piece counts as whole, and "Reached > mp_CutLength" is false. So the code clears mp_bCutPending and sets mp_OpenFileBytes to Start, as if nothing had reached the file. But some bytes may well have been written, and the next append would land behind a fragment. When the length is unknown, the right assumption is that nothing is known to be whole. The cut should stay at Start, and fp_CutBack should be tried. If that cut fails, it stays pending, and the pending check refuses further writes until it succeeds.

fp_WriteHeld is already long, and this fix adds another branch to a nested catch. So I am splitting it into steps with one job each. One step does the pending cut plus opening the wanted file. One takes the next piece within the volume's room, including the one-entry-at-a-time fallback when the room is unknown and writes are failing. One does the append. One settles a short write. The main loop then reads as open, take, and then either start a new file or append. Putting the pending-cut check in the loop condition also means it runs again before every open, including after fp_BeginNewFile, instead of only once on entry. That matches the stated rule that the old file keeps whole entries only. The name is passed by reference because fp_CutBack receives it. What it does with it still needs a look, but passing it through keeps the current call unchanged.

The other paths must stay as they are. A failed cut returns false, a closed file returns true, and Done, NoRoom and NewFile are handled exactly as before. After a failed append the file is still closed and false is returned. Lock scopes stay where they were: the piece is taken under mp_Lock, fp_SettleWritten is called under mp_Lock, and the append happens outside it. The header gets the new declarations and the updated f_Sync comment. I should also check every f_Sync caller, since any that wants a bound must now pass one.

Tests should pin down several things. f_Sync with a small positive timeout returns false while the writer cannot finish a flush. It returns true when the flush finishes, or when the writer is not running. A negative timeout still waits until one of those happens. For the writer, I simulate an append that throws together with an f_GetLength that throws. The test checks that the cut stays at the write's start, that no entry of that piece counts as written, and that the next successful write first cuts the file back, so the file contains only whole entries. The case where the length is known should keep its current result.